Saving a track as WAV opens the target for writing and truncates it before any audio is written. If the disk fills or a write or close fails partway, the user's earlier file is already gone or left half-written. A failed save should leave the file at the path exactly as it was, and long saves should be able to report how many bytes have gone out.

Today saveAsWave opens the path with openRegularStream in write mode, which truncates the existing regular file at once. It then fwrites the 44-byte header and, unless the track is empty, the frame bytes, and fcloses. It returns 0 or -1. The truncation is the cause. Any failure after the open, including a full disk that stdio only reports at fclose, destroys what was there. Checking write results more carefully cannot fix that, because the damage happens at open. So the new file has to be built beside the old one and put in its place only once it is complete and on disk. The contract I want in the header: replace the file only when the whole file is on the disk, otherwise return BRENVIK_SAVE_FAILED with the original intact. I plan a replacement-file helper with append and commit that both exporters can share. The MP3 export's OutputFile has the same truncate-first flaw. With both moved to the helper, the write mode of openRegularFile and openRegularStream can go, leaving only the read path.

Return values change from 0/-1 to BRENVIK_OK/BRENVIK_SAVE_FAILED. Callers that compare against -1 still need a look. Progress is an optional std::atomic<int64_t>*, defaulting to nullptr so existing call sites keep compiling. An empty track now appends zero frame bytes, so append has to accept a count of zero. Tests should pin down the following. A failed save leaves the prior file byte-identical. An empty track yields a 44-byte file. Progress ends at header plus frame bytes. A successful save replaces the old content.